When a timeline read is abandoned while its socket connect is still waiting for the server, the read's thread stays stuck until the connect finishes or times out, which can take a long time. The blocking connect should notice cancellation and end promptly, so abandoned reads release their threads quickly.

Today the platform Connect in this header takes only a socket, peer, port and timeoutMs. With no time-out it does a plain blocking connect. With one, it polls once for writability for the whole budget. Nothing in between looks at the connection's cancelled flag. ConnectSocket does check other things, but once SocketPlatform::Connect starts waiting, an abandoned reader can only wait it out. A listener with a full queue makes that wait real.

I'll let Connect take an optional calledOff predicate. When it is present, the non-blocking path is used even without a time-out, and polls run in slices of 50 ms. Each slice is capped by what is left of the deadline, and calledOff is asked after every quiet slice. A distinct ConnectCalledOff return lets ConnectSocket throw ECancelled rather than record it as a failure. I'm choosing a predicate over closing the socket from another thread, which is racy. The default stays empty, so existing callers behave as before. ConnectSocket also checks before each address. The name look-up still can't be interrupted. The test should fill a listener's queue so a connect hangs, abandon the reader, and expect WaitForAll to return well within a second. It should skip on systems that reject or answer every connect.